Hiding the current verse in the Text4 pane blanks every word in the pane, including the verse reference that is shown with the verse. The reference should stay readable and only the verse's own words should be hidden. That way the reader still knows which verse they are reciting from memory.

VerseReveal::hide takes the pane's whole text and splits all of it into words. So whatever Text4 shows around the verse, such as its reference, is hidden and then revealed word by word along with the verse. To hide only the verse, the reveal logic has to know the verse's own text. I am giving hide both the shown text and the verse. It locates the verse inside the shown text, builds word spans from the verse alone, and shifts each span by where the verse starts. If the verse is empty or not found, it falls back to the whole shown text, so the old behaviour survives.

HiddenVerseMode does not have the verse text yet, so it has to receive the verse lists. In createMenus I pass *sources.verseLists, as SimilarVersesCommand already does. HiddenVerseMode presumably looks up the current verse from those lists, which still needs wiring. The test should show the reference untouched and only the verse's words replaced by underscores.